The benchmark program and the test fixture for a fresh installation folder each carry their own identical helper for copying a directory tree. When the copy behaviour needs to change, both copies have to be kept in sync. Both places should share one implementation of the tree copy.

The benchmark defines a free function, copyTree, in its anonymous helpers. It walks every file under the source with QDirIterator and QDir::Files plus Subdirectories. It builds each target path by appending the part after the source prefix to the destination, creates the parent folder with mkpath, and calls QFile::copy. The test fixture header has the same body as a private static member. Two copies of the same code can drift apart. I will move the function into a shared header, FolderCopy.h, that both places include, and delete the local versions. I will keep the name so existing call sites still compile.

The shared version should keep today's behaviour. That means QFile::copy does not overwrite an existing target, and it skips empty directories, since only files are listed. Once the loop is gone, the benchmark no longer needs QDirIterator. The fixture header no longer needs QDir, QDirIterator and QFile, unless other code in it uses them, which I still need to check. The existing tests that build installation folders act as the check that the copy is unchanged.